The antenna check window can now take several bands at once, with their loops nested on one set of spreaders. Saving the NEC deck, however, still writes only the single design for the typed frequency. That deck no longer matches what Run checks when several bands are entered. When more than one band is typed, the saved deck should hold all of the bands' loops together, built with the chosen nested layout. If those bands cannot be nested, the save should be refused with the reason. With zero or one band, saving should behave as it does today.

Today saveDeck reads the check settings and, when they are invalid, refuses through writeFile with the problem text. Otherwise it builds a single design with designFor from the frequency text and element count, and writes that design's deck. It never looks at the bands row. Run does look at it: a bands choice there sends the check through the nested path instead. So a user who checks a 20m/15m/10m quad and then saves the deck gets a one-band deck that is not the antenna the results describe.

My plan is to read the bands row in saveDeck before the single-band path. I only take the nested branch when the read holds a Choice with more than one band. An empty field gives an empty optional, and a single band is still the frequency's own design, so both fall through to the existing code. A read that returns a QString (a parse problem) also falls through. That keeps the current behaviour and leaves the error for validation to show. In the nested branch I call design::nestedGeometry with the bands, the element count and the nested layout choice. A string result becomes the refusal passed to writeFile. Otherwise nec::nestedCheckDeck turns the geometry and the check settings into the deck text. This needs the nesteddeck and bandsrow headers included. I considered reusing whatever runBands computes, but saveDeck works straight from the current settings. Building the geometry afresh keeps it free of run state.

The idle-end choice is not passed to the deck. nestedCheckDeck takes only the geometry and the settings, so that choice probably matters only for the run itself, and I should confirm it. I also note that the shop sheet in m_resultButtons covers just one band's design, and I leave a comment saying so.

Tests should cover four cases. Saving with several valid bands should produce a deck containing every band's loops. A combination that cannot be nested should report the refusal text and write no deck. With one band or an empty field, the deck should match the current single-design output.